The names of the standard archives ("CLIENTI", "FORNITOR", "ARTICOLI", the "CONTATTI" default) and their file endings (.A1K, .A1R, .NCD, .DAT, plus the per-workstation options file) are typed out as literals in several places. These include archive creation, program start-up, support copies and restore. Other fixed file names like the install marker and the settings files are scattered the same way. If one copy is mistyped or changed, creation, opening, backup and restore silently disagree about which files make up an archive. Every place should take these names from one shared definition, and the files on disk should stay exactly as they are today.

Today CreateOne builds the four paths of an archive by gluing literal endings onto the name: ".A1K" for the structure, ".A1R" for the records, ".NCD" for the field names and ".DAT" for the shared options. CreateStandardArchiveSet passes literal archive names, with "CONTATTI" as the fallback when contactsName is empty. The same names and ending lists appear again in OpenProgramData, in the support copy, and in the restore planning. The restore planning also carries "CLIENTI_m.Dat" for the options file kept in the system folder. Nothing ties these copies together, so that is the real risk.

I'll use a shared core header for the archive names, the endings and a small helper that joins a name and an ending. In CreateOne a local lambda builds each path from the folder and an ending, which keeps the four declarations short and the same. I'm keeping the call sites plain, not replacing CreateOne's four paths with one call that returns all of an archive's files. The backup and restore code loop over the endings one at a time, and the system-folder options file sits outside that set, so a bundled helper would not fit there. The contacts fallback can stay a std::string in the conditional, though the constant is probably a const char*. I give it a named local so the ternary reads clearly.

The main edge case is byte-for-byte equality. The helper must produce exactly "CLIENTI.A1K" and "CLIENTI_m.Dat", with the same case, or existing installations on case-sensitive file systems would lose their files. The other files get the same treatment. This includes the install marker, the settings files and the workstation copy naming that replaces WorkstationSuffix. A test should check that the helper, fed each constant, gives the old literal strings, and that a standard archive set created in a temporary folder has the same file names as before.